When a dataset recalculates its calculated fields, as on every move in a master grid, the grid repaints every reported cell, even though most visible cells look exactly as before. A user's privileges, for example, are usually much like the previous user's, yet the whole detail grid is repainted. Painting each cell also costs more than it needs to. The grid should repaint only the visible cells whose content or look has actually changed, including changes to background and font. Afterwards, the screen must match what a full fresh repaint would show.

Today `GridDelegate::paint` calls `initStyleOption` for every cell and then draws the text with a pen taken from the palette. Nothing records what was drawn. When the model reports a changed range, `QTableView::dataChanged` invalidates all of it. A recalculation reports whole calculated columns, so every visible cell in them is repainted, whether or not it differs. The model can't tell which cells actually look different. The delegate can, because it is the one that painted them.

My plan is for the delegate to remember, per cell, the content it last painted. The key packs row and column into one 64-bit value, and the value is the set of roles that decide the cell's look: display, decoration, font, background, foreground, alignment and check state. I fetch all of them in one `multiData` call. `DBGrid::dataChanged` then walks only the reported cells that fall in the visible rows. It forwards a single-cell `QTableView::dataChanged` only for cells where `showsAsNow` is false. I considered having the model keep old values and report finer ranges. I rejected that because the look also comes from the cell-style callback, and only the view knows what is on screen.

Edge cases:
- **Unhandled situations.** A single-cell change, a grid that isn't visible, or a grid without a `GridDelegate` all fall through to the base implementation.
- **Icons.** `QIcon` has no equality, so I store a decoration icon as its `cacheKey`. A null icon becomes an invalid variant, matching the style's view that it is no picture.
- **Scrolled-out rows.** Cells that scroll out of sight must be forgotten, or a stale record could suppress a needed repaint when they return. Both `dataChanged` and `scrollContentsBy` therefore call `forgetRowsOutside` with the visible row range from `rowAt`. If the bottom has no row, the last model row is used. The hash is filled during `paint`, which is const, so it has to be mutable.
- **Role comparison.** `Content::has` treats a role as present only when it is valid and non-null.

While I'm in `paint`, I'll address the per-cell cost. `initStyleOption` puts the foreground brush into the palette, which copies the palette for every cell. For cells that are text alone, I'll fill the option myself in `fillOption` from the roles already read: font resolved against the cell font (with fresh metrics), alignment (as `Qt::Alignment` or int), display text, background brush, and a null style object. The foreground brush is returned separately. `drawText` takes it as an optional and uses it only when the role is `QPalette::Text`, so selected cells keep the highlighted text color. Other cells still go through `initStyleOption`. The underline, wrapping and check handling after that point stays as it is.

The header needs the `Content` type with its role enum, its roles array, `has`, equality and `isTextAlone`. It also needs the mutable hash and declarations for `contentOf`, `showsAsNow`, `forgetRowsOutside` and `fillOption`. `DBGrid` gains the overrides, `rowsInSight` and a `gridDelegate` accessor. The exact rule in `isTextAlone` still needs settling, probably no decoration and no check state.

The test becomes `recalculationRepaintsOnlyWhatChanged`. Calculated values should depend on each row's name, so some cells change and some don't. The yellow-and-bold style should move to another row, so background and font changes must trigger a repaint. The test should check that the name column isn't repainted, that unchanged cells aren't repainted, and that rows out of sight aren't repainted. It should then compare a grab of the screen with a fresh full paint. Finally, it should still check that `multiData` and per-role `data` agree.